The program's startup always applies the compiled-in board address and port, so the in-process program test can only reach a simulated board by entering a private network namespace. Without root or a fresh process, it skips. The program should be startable with caller-chosen settings, so tests can point it at a loopback board on any port.

Today applyDefaults writes the settings itself through an anonymous applySettingsDefaults, so startUp has no way to receive other values. The test driver works around this in two ways. It builds its own builtInSettings by running applyDefaults on a scratch state. It also enters a private namespace so that the board can answer on the built-in host. I want the built-in values as a public builtInSettings() that returns a MonitorSettings. applyDefaults will take the settings to copy into state.settings, defaulting to builtInSettings(), while the channel defaults and the board and notification resets work as before. startUp will pass its settings through. The shipped entry hands in builtInSettings(), and the driver hands in a copy with boardHost and boardPort taken from the simulator.

I also set the new replyWaitMs field to 2000 in the built-in values. The startup tests need to pass builtInSettings() explicitly. A test should pin that the defaults still land, for example pollIntervalMs being 60000 after startUp.